The start-up benchmark checks its memory target against the wrong number. Today it prints the peak resident set (VmHWM) and then sets the whole-process peak from wait4 beside the 60 MiB target. Both figures include the pages of mapped files. The store's file is mapped whole, so its pages and the libraries' pages inflate the result, and the kernel can take those pages back at any time. The target should be judged on the process's own memory (RssAnon). The file-backed pages and the peaks should still be reported, clearly labelled, so the output no longer misleads.

The benchmark's child process, run as --open, starts up on a store of 1,000 rooms with 100 messages each and builds the rooms-list rows. It prints the time since its process started and a single memory figure from its own peakResidentMiB helper, which reads VmHWM out of /proc/self/status. The parent then takes ru_maxrss from wait4 for the child's whole life and prints it next to "target < 60". Both numbers count resident pages of every kind. Since the store's file is read through a mapping of the whole file, every page of it that start-up touches shows up as resident. That tells us little about what the process itself holds, and the target is meant to apply to that.

The scrolling benchmarks already split memory this way. Their shared header has statusKb, residentKb and anonymousResidentKb, and its comment explains why RssAnon is the figure to look at. I am moving that reading into a shared ProcessMemory.h. It will hold an OwnMemory snapshot with anonKb and fileKb, a now() constructor and keepPeak(), plus statusKb and a mib() converter. All the benchmarks will use it. I will not copy the status parsing a third time into this file. The scrolling header then changes to take an OwnMemory as its baseline and to report added_anon_kb and added_file_kb separately. The browser-engine benchmarks lose their private process-tree walkers and Pss readers. Their call sites now use processTree() and the related helpers, which I expect to come from the shared header. One of them starts measuring its 500 MB target against the proportional set and gets its own kTargetMiB. Its arithmetic uses kBytesPerMiB, which presumably also lives in the shared header. I still need to check that name when I write the header.

In this file, peakResidentMiB goes away. The print after the rows are ready reports three things: RssAnon compared against kTargetMiB, RssFile labelled as the store and libraries, and VmHWM labelled as the peak resident set so far. That keeps the old figure visible for comparison. I considered subtracting RssFile from VmHWM to get a peak of own memory, but the two are not taken at the same moment and the difference would mean nothing. So the target is checked against RssAnon at the point the rows are ready, and the comment beside the constant will say that.

The parent's ru_maxrss line keeps its value but loses the "target" wording. It covers the whole life including exit, with no split between anonymous and file pages, so putting a target beside it would repeat the very confusion I am fixing. Its label will say it covers both own memory and mapped file pages. The header comment at the top of the file needs the same rewording so that it matches the new output.

Some edge cases. statusKb returns 0 when the file cannot be read or the field is missing, where the old helper returned -1. A failed read will therefore show 0 MiB rather than a negative number. That is acceptable for a benchmark, but worth knowing. RssAnon is sampled only once, when the rows are ready, so a transient spike earlier in start-up will not appear in it. VmHWM still records such a spike, which is one more reason to keep printing it. The exit code still depends only on the row count, and memory does not gate it.

To check this, I will run the --open child on a generated store and confirm that RssAnon plus RssFile roughly matches the current resident set. I also expect RssFile to grow with the size of the store while RssAnon stays near its usual value, which would show the split works as intended. For the scrolling benchmarks, the two added counters should both be non-negative, since they are clamped at zero.